The constructor of the modem/communication settings dialog does everything in one long body. It builds the COM port and baud rate frames, the dialing prefix frame, the internet access frame and the buttons, lays them out in the grid, connects the events, then sizes, centres, loads and shows the settings. That makes it hard to read, and hard to change one part without scrolling past all the rest. The constructor should read as a short sequence of clearly named phases. The dialog's look, its behaviour and the order of its steps must stay exactly as they are.

Today the ComSettingsDialog constructor sets its object name, title and modality. It then creates fraComPort with the optCom radio buttons, and the baud-rate frame whose optBaudRate buttons go into a grid at row i % 5 and column i / 5. Next come fraDialPrefix with its word-wrapped note, Frame1 holding chkUseInternet and chkShowFTPForm, and the cmdOK, cmdCancel and cmdAdvanced buttons, with OK as the default. It places all of these in a QGridLayout with a fixed-size constraint and connects the signals, including the Advanced button that runs its own dialog and then reactivates this window. It finishes with adjustSize, CenterFormOnScreen, logic_.Load and ShowControls. Nothing is broken. The body is just long, and the blank lines already mark natural phases.

I'll follow those seams and give each phase its own private member: BuildPortFrames, BuildDialPrefixFrame, BuildInternetFrame, BuildButtons, LayOutControls and WireEvents. The constructor then calls them in that order and keeps the closing tail itself: adjustSize, CenterFormOnScreen, logic_.Load, ShowControls. The tail belongs in the constructor, not at the end of WireEvents. It is about the finished dialog, not about events, and leaving it visible shows that loading happens only after everything is built and connected. The splitting is probably being done across the project in the same style, since OrderFormLoader::Load is being broken into phases too, so the header comment naming the phases matches that work.

The order is the real edge case. Every build phase stores its widgets in members: fraComPort, fraDialPrefix, Frame1, chkUseInternet, cmdOK and the rest. LayOutControls must run after all of them exist, because it adds those members to the grid. WireEvents must follow LayOutControls and precede logic_.Load and ShowControls, as it does now. The member calls must also keep the same object names and parents, so nothing changes for code that finds children by name. Local layouts such as ports, rates, prefix and internet stay local to their phase. The one layout that crosses a boundary is the buttons column. It is built inside the layout phase, so it stays there next to the grid that takes it. The lambdas capture only this, so moving them into a member function changes nothing about their lifetime.

The header needs the six private declarations next to ShowControls and TakeControls, with a short comment saying they are the constructor's phases. No public interface changes, and callers are untouched.

A test should pin down that the dialog comes out the same. The named children should all exist under their object names, and OK should still be the default. The baud-rate buttons should sit at their grid positions. Toggling chkUseInternet should still reach logic_, and the loaded settings should show in the controls after construction. Any existing tests of this dialog should pass unchanged.